In the contract editor, the party list and the linked-files list draw a rule under each row. The row you select loses its readable text, because it turns the selection colour and disappears into the highlight. Selected rows should keep the skin's selection colours, whether the skin is light or dark.

At present EditPartiesPage and EditFilesPage each set their tree view's style sheet to the same single rule. The rule gives QTreeView::item a one-pixel bottom border in palette(mid). Once a style sheet rule targets the items, Qt probably hands the whole item painting to the style-sheet style and stops using the native style. The selected state then no longer gets the normal highlighted-text colour, so the text ends up in the selection's colour and vanishes. The fix is to state the selected colours explicitly, using palette(highlight) for the background and palette(highlighted-text) for the text. Because these are palette references, a skin change should still be followed.

I don't want to edit the same string in two places, so I'm adding one helper, styleList, next to unboundedSpin in the EditFields helpers. It takes a QAbstractItemView. That needs a forward declaration in the header and the include in the source. Both pages then call it. The selector is still QTreeView::item, so the helper only has an effect on tree views. A test should check that both lists get this style sheet. It should also check that the selected-row rule names both palette roles.